After a good run, the clean-up of a video's sundry files trashes every file whose name starts with the video's base name plus a suffix. That can take a separate video that happens to share the prefix, such as "Race_Trackside Cam.mp4" next to "Race.mp4". That video is lost before its own turn comes. Sundry clean-up must leave such videos alone.

Right now Delete_Matching_To_RecycleBin lists the files in the folder and keeps those whose names start with the literal prefix and whose remainder matches the mask. It trashes every one of them. With "Race.mp4", a sundry pattern like "Race_Track" plus a mask also catches "Race_Trackside Cam.mp4". That file is a video the walk still has to process. The function has no notion of which names must stay.

I'll give it an optional predicate, spared, defaulting to an empty std::function. A name it answers true for is skipped before deletion. Existing callers keep their behaviour, and the matcher stays generic. The batch code can then pass the walk's own video test, so a file is spared exactly when the walk would treat it as a video. A hard-coded extension check inside the helper could disagree with the walk.

The header comment needs to describe spared. A test should show that the trackside video is still there at its own turn and that only "Race_Track1.ac3" went with Race. It should also check that each video went to the trash only after its own run.